With word wrap on, painting near the end of a very long wrapped line is slow, and it gets slower as the line gets longer. Typing at the end of a 200,000-character line, or just scrolling there, does work in proportion to the whole line rather than the few rows on screen. A paint should cost about the same whatever the line's length, because only what is visible needs drawing. Edits in the middle of such a line, including lines that contain tabs, must still look exactly as they would if the line were highlighted from its start.

Today `PaintLine` copies the line's expanded text through `ExpandedStrings`. It then walks every row of the line from `LineToRow(line)` up to `lastRow` just to find `lastPaintedExpanded`. It calls `SetLine` on the highlighter and scans tokens from column 0 until it passes that point. The row loop starts again at the line's first row and skips the rows before `firstRow` one at a time to build up `rowStartCol`, and every row looks at the whole token vector. When the last screen of a 200k-character line is painted, each of those steps is linear in the part of the line above the window.

`PaintTextLines` makes this worse. With `line >= lines_->Count()` it sets `lineLastRow = row` for the last real line too, so a wrapped final line is painted one row per call. Each of those calls repeats the scan from the line start. The bound should be `line > lines_->Count()`: only rows past the text are single rows.

My plan is to start the work at the first painted row. The word-wrap plugin can report the expanded column a row starts at, so I take `firstRowStartCol` from `ColumnOfRow(firstRow)`. I compute `lastPaintedExpanded` over the painted rows only, or from `lastCol` when there is no wrap. For the highlighter, caching the whole line's tokens would still cost a full scan after every keystroke, so I keep a set of scan points instead: pairs of a position and a range recorded while scanning. Later scans resume from the nearest point before the painted column. Only highlighters that report `CanScanFrom` start mid-line. Others keep scanning from 0, and the base `SetLineFrom` asserts that. I also take the text by reference through `ExpandedLine`, so a line without tabs probably avoids a copy. In the row loop, a token index that only moves forward skips the tokens that end before each row.

Correctness depends on the scan points being valid. They have to be dropped when highlighter attributes change, since the same text may then scan differently, so `HighlighterAttrChanged` clears them. After an edit, the points past the edit position must not be reused. I still need to check that the scan-point code handles this using the line index and the wrap plugin's rows version. Tabs matter because the points and the row columns are in expanded columns. Lines past `Count()` have no text and no `ColumnOfRow`, so they start at column 1. Without wrap, `firstPainted` stays `firstCol - 1`.

A few other places change to match. `ScanFrom` and `ScanRanges` should go through the same scan-point object, so a full-line scan leaves points behind for the next paint. `RowToLine` and `LineToRow` should ask the plugin directly for rows and lines of 1 or more, instead of going through display/buffer conversion. Those conversions can skip the per-character tab walk on lines without tabs. The plugin also needs to bump a version on every rewrap and keep row start columns for lines with many rows.

Tests should pin down two things. First, a subclass of the SQL highlighter counts `Next()` calls during one paint with the caret at the end of a wrapped line. The count for a 200,000-character line should stay within a small margin of the count for a 10,000-character line, both after `SetText` and after a typed character. Second, on a 30,000-character line with a tab in the middle, edits should produce the same draw records as a highlighter whose `CanScanFrom` returns false.